When the program is given elevated capabilities so it can reach the I/O ports of port-based radio cards, it keeps those privileges for its whole run, and the environment it inherited is used as is. That is broader than it needs. The wanted behaviour is that, before anything else starts, it obtains access to the port ranges the supported cards may use (only on real hardware), gives up every other capability, and cleans its environment. If it cannot give up its capabilities, it must print a message and refuse to start. It should also exit cleanly if signalled during this early phase.

Today this file only answers whether port access was granted: portAccessFor looks at StandardDevCaps and checks that the first port of mRadioTrack and mAztech is granted. Nothing here acquires that access or later gives up the privileges used to get it. So the process keeps every capability it was started with, even though it only needs the raw ports. I want a single early step that main calls before the QApplication and the startup hooks exist. It installs early signal handling, takes the ports while it still can, then drops capabilities.

Settings are probably not loaded at that point, and the user can switch models later. So I take every base of every model for which ModelNeedsPorts is true, not just the selected one. I walk numbers 1 to ModelCount, map them through NumberToModel, and read Ports from 1 to PortCount. I skip entries that are zero or negative and give each base a span of eight. I only do this when Hardware::kind() is Real. I ignore the result of takePorts on purpose, because portAccessFor still reports per model later. I read the privileged state before dropping, since dropping probably changes it, and pass it to sanitizeEnvironment. If dropCapabilities fails I write a plain line to stderr, because Qt is not up yet, and return false so main can exit non-zero.

Besides this, main has to call the new step first and stop when it returns false. The declaration needs a header, and the platform privilege and signal code has to exist. Tests should check the list of port ranges (one entry per positive base, width eight, no port-less models) and that a failed drop stops startup. They should also check that no ports are requested on non-real hardware.